In the income and expense ledger windows, a screen reader announces the big total label only as "Total Income" or "Total Expense". The amount itself is not spoken. It should be read the way a sighted user reads it, as heading plus figure, for example "Total Income: $1,200.00". It must stay correct as the totals recompute, so blind users get the actual number.

Right now createTotals sets lblTotal's accessible name to kind_.totalHeading alone. After that, showTotals changes only the visible text: the expense total with a leading "-" or the income total, plus a trailing space. Because an explicit accessible name overrides the label's text, a reader hears just the heading and never the amount. The summary strip has the same problem and is moving to names of the form caption, colon, amount, so the ledger should follow that pattern.

I'll compute the figure once in showTotals, set the text as the figure plus a space, and set the accessible name to the heading, ": " and the figure without the trailing space. Before any summary arrives, showTotals returns early. For that case createTotals also builds the name from the label's current text, trimmed, which gives "Total Income: $ 0.00". The test should pin the Name that the label's accessible interface reports, for income and expense, before the summary, on a profit and on a loss. That includes the "-" sign on expense totals, as in "Total Expense: -$200.00".